The instrument simulator source mixes two styles for guard conditions. Most branches put their body on its own line, but a handful of early returns, breaks and continues still sit on the same line as their `if`. This makes the file inconsistent with the project's formatting convention, and it makes step-through debugging and diff review harder. These one-line guards should be brought in line with the rest of the code, with no change in behaviour.

The receive and dispatch paths contain several single-line guards. Receive only calls Dispatch when m_bHungUp is false. Inside Dispatch's loop there is a break on m_bHungUp, and a fallback that forces taken to 1 when a fresh exchange consumed nothing. BeginExchange skips any dialect whose Begin returns null. SendReplyByte returns early when bSilent or bNoReplyByte is set, and SendAnswer returns early when bSilent is set or the bytes are empty. Each of these puts the condition and its statement on one line. The neighbouring code, such as the IsFinished check followed by the move of m_pNext, and the bGarbage branch, already puts the body on the next line. So these guards are simply outliers against the file's own style.

I will split each one so the controlled statement gets its own indented line without braces, which matches the nearby branches. Adding braces everywhere would be another option, but the surrounding code does not brace single statements, so that would create a second inconsistency. The conditions and statements stay exactly as they are: the same comparisons, the same short-circuit order, and the same placement inside the lock_guard scopes. The comment explaining why an exchange always takes its opening byte stays directly above the guard it describes.

Because nothing semantic changes, no new test is needed. The existing tests for hang-up handling, the stalled-exchange fallback, and the silent and no-reply-byte fault modes should pass unchanged. Other files may get the same treatment, and a formatter configuration probably enforces this, but that still needs a look.